Once a scan finishes, the results screen only lets me browse the folder tree. There is no way to see which files are largest, how space splits across file types and extensions, or where duplicate files are wasting space. I want the results screen to have tabs for those views, each showing the current folder. The duplicate search should run in the background for the folder being viewed, be cancellable, and be shown with a status line giving how much space could be freed. Without this, users can see where space went but cannot act on it.

Today the App header holds the finished tree and a view of it: current_folder, selection, a plain string selected_extension and scroll. Nothing says which kind of list is being shown, and nothing holds rows, so each view would have to recompute its contents whenever it draws. Nothing covers duplicates either. The only background work is the scan. Its threads are kept in a ScanRunner vector so they are joined instead of left running, and a wake function tells the UI thread that a result is ready.

I'll add a Tab enum with Folders, LargestFiles, ByType and Duplicates, plus row vectors that refresh_view rebuilds for the current folder and tab. Folders and Largest files both hold node indices, so they share node_rows. By type gets extension_rows and Duplicates gets duplicate_rows. refresh_view also recomputes kind_totals. It bumps a view_generation so that any layout cached against the old rows is known to be stale. A duplicate row is a set index plus a member, with NO_NODE meaning the set's own header line. An expanded set adds one row per member below that header. Expansion is kept by digest in a std::set rather than by index, because pruning re-sorts the sets and indices shift.

selected_extension becomes optional, because "no pick" has to be told apart from a real empty extension. The pick should survive tab changes and moves between folders. The one exception is the By type tab: if its refreshed list lacks that extension, the pick is dropped.

Duplicate comparison is slow disk work, so it runs on a job thread, the same way scanning does. I'm renaming ScanRunner to JobRunner so both kinds of thread share the finished flag and the jthread. One DuplicateJob holds the progress and its cancel flag, a generation and the folder being compared. Finished results go into an OutcomeList mailbox, and the thread then calls wake_duplicates_owner. finish_duplicates, on the UI thread, keeps only the outcome whose generation matches the running job, so a cancelled job's late result is discarded. Results are cached per folder in an unordered_map, along with a count of files that could not be read. start_duplicates does nothing when a result exists, and cancels any stale job in that case. It also does nothing when a job is already running for the same folder. Otherwise it cancels the old job and starts a new one. After items go to the Recycle Bin, prune_duplicates removes members that are gone and drops sets left with fewer than two members. The destructor must now cancel the comparison and join its threads too.

The status line also moves into this header. On the Duplicates tab it gives the set count, the space that could be freed, and the count of failed files when there are any. It shows nothing if the folder has no result yet. On the root of other tabs it reports unreadable folders and space the scan did not find. That unaccounted figure comes from unaccounted_bytes. It is kept separate so it can be tested without a real volume. It ignores differences of up to 1% of used space and ignores volumes whose total size is not reported.

Tests should check several things. Each tab gets its rows and the kind totals right after a scan arrives. The ByType refresh clears an extension the folder lacks, while the Folders tab keeps it. view_generation increases on each refresh. The status line text is right both with and without failed files, and is hidden below the root. A comparison's result lands for its folder through the wake-up, and a cancelled job's result is ignored.